The upload and transfer tests for host files do not build on Windows. They include a POSIX-only header, pass a filesystem path's native string straight to functions that take a narrow C string, and exercise symbolic links and named FIFOs, which do not exist in the same form there. The test suite should compile and run on Windows as well as on POSIX hosts. On Windows it should still check that a host file is refused when its name leads to something other than a regular file, such as a device name. This keeps the all-or-nothing host-file guarantees covered on every supported platform.

This test file includes <sys/stat.h> unconditionally. In HostFileIsWrittenWholeOrNotAtAll, and again in HostFileDownloads, it passes dir.path().c_str() to UploadHostFile and DownloadHostFile to check that a directory name yields kErrFileOpen. On POSIX, path::c_str() gives a const char*. On Windows the native string is wide, so it gives a const wchar_t* and the call no longer compiles. Later in the upload test, a symlink is made with std::filesystem::create_symlink and written through. A FIFO is then created and the upload must return kErrFileOpen while the FIFO stays a FIFO. Both need privileges or facilities that Windows lacks.

For the path argument, I will use dir.path().string().c_str(). That behaves the same on POSIX and produces a narrow string on Windows. It is simpler than reaching for the wide API, and the functions under test take char pointers anyway. I will guard the sys/stat include with !defined(_WIN32). I would rather not skip the whole test on Windows, because the directory refusal, the missing-directory case and the long-name case are all still meaningful there. So I will wrap only the symlink and FIFO block in a platform conditional.

The Windows branch should keep the spirit of the "never over a pipe" check. The nearest simple case is the reserved device name "NUL". It is reachable from any directory and is not a regular file, so UploadHostFile into it should return kErrFileOpen. That matches how the sibling tests in the package writer and the file helper now treat NUL. I keep the Serve(Pattern(700, 5)) call in that branch so the peer script has the same shape it has on POSIX before the long-name step that follows. The other_dir TempDir stays outside the conditional, because the long_name check after it uses other_dir on both platforms.

For edge cases, the 250-character name still has to work on Windows. The sibling file-helper test treats 255 as the Windows name limit, so 250 should fit, although the full path length under the temp directory probably needs a look if long-path support is off. The Windows branch should pin down that NUL is refused with kErrFileOpen. The POSIX branch keeps its existing assertions that the link and the FIFO survive untouched. Other test files change in step: the package, profile-reader and file-helper tests get the same include guards and Windows substitutes, and the temp-directory support probably gains a portable helper in place of mkdtemp.